Several driver test fixtures each carry their own copy of the same helpers: checking whether a serial port can be opened, and reading the "COMM" gate. The copies differ in shape and in what they check. Each test should use one shared version so the checks stay consistent.

In the cold-start tests, the check that a shutdown released COM1 is written out inline. It opens the port with platform::SerialOpen, expects a non-null handle with the message "the port is still open", and closes it if the open worked. The same open-then-close probe sits as a static Openable in the port-request and shutdown fixtures. ReadComm is duplicated too. One version returns a pair, another copies bytes into an out-parameter, and one returns only the result. The copies are drifting apart.

I'm moving Openable and a ReadComm that returns a small result struct into DriverFixture, so every derived fixture inherits them. Then I'm deleting the per-fixture copies. Here the two inline probes become EXPECT_TRUE(Openable("COM1")) and keep their message. The behaviour is unchanged, since the helper still closes any handle it opens. The shutdown tests now check that a refused read leaves the second word at the 0xABCD sentinel. That probably needs a look, because before they used an untyped four-byte buffer. The other fixtures still need to build against the inherited helpers.